The settings dialog gets its switches wired as a loose bundle of about fifteen separate callbacks. Callers can fill some and skip others. The test fixture has to build each lambda by hand, and a getter can go missing while its setter is wired. I want the dialog to reach a few coherent collaborators instead, with each one able to be left out as a whole so its switches do nothing.

Right now SettingsDialogLinks holds loose std::function members: showInSysTray, trayAvailable, sysTraySet, runAtStartupGet/Set, functionFeedback/Set, preferWinHelp, setHelpPreference, the word display load/save pair, equationTextChanged, showCurrencies, showSyntaxColorConfigure and colorsApply. Every use is guarded one callback at a time, through the `call` helper or checks like `l.preferWinHelp && l.preferWinHelp()`. So a half-wired links struct is perfectly legal. The fixture's runAtStartupSet lambda also returns nothing, even though StartControl::runAtStartupSet returns bool to report whether the change took.

I'll replace the members with four interface pointers: a tray switch, start switches, preferences and views, declared in a shared seams header. A null pointer makes that group's switches inert. StartControl can implement the start interface directly, which means adding a functionFeedback getter, rather than being adapted through lambdas. I prefer this over keeping the callbacks and grouping them into sub-structs, because real owners like StartControl already hold these getter/setter pairs together. Word options become a small value type instead of out-parameters.

In connectControls, each switch checks its pointer first. The run-at-startup box still re-reads the entry afterwards under FlagGuard. Tests should pin down that toggles reach the right method, that the startup box shows the real state when a write fails, and that null parts leave the controls harmless.